The pixthumb command-line tool cannot produce thumbnails for EMF or WMF metafiles today, so those files get no thumbnail. It should render metafiles the same way the GUI does, including any text they contain, and it must work on headless machines with no display. Other picture formats should not get slower to start because of this.

Right now `main` parses options, calls `pixelary::RegisterLibraryReader()` so the library formats go through the image component, and hands off to `Run`. Nothing installs a metafile reader, so .emf and .wmf inputs fall through with no thumbnail. The metafile loader already exists under `metafile/MetafileLoader.h`, so I only need to call `pixelary::metafile::InstallMetafileLoader()` before `Run`. The catch is that rendering metafile text needs fonts, and fonts need a `QGuiApplication`. I could create one on every run, but that slows startup for every other format. So I decide from the input's extension: an `IsMetafile` helper reuses `FormatKey` (which lowercases the key) and checks for "emf" or "wmf". It first requires the path to be at least `kFormatKeyLength + 1` characters long, so very short names are rejected before `FormatKey` is called.

To work without a display I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so a user's explicit choice is kept. The application lives in a `std::optional` inside `main` and is constructed before `Run`, so it stays alive for the whole render. A metafile given a different extension probably still renders without a GUI app and may lose its text. Tests should cover an uppercase ".EMF" input, a short path, and a metafile containing text rendered headless.